A desk that has fallen behind catches up slowly: it asks the share thread for each numbered file on its own, and it reads the clock for every file. Catching up should hand the share a run of files per call. The test for a share that disappears mid catch-up must still pin down what gets applied and what waits until contact returns.

Today applyNumberedFiles reads the clock on every pass and calls readShareTrans once per numbered file. In shareGoneDuringCatchUp the server holds 12 shooter files. When the view shows "Upd:5", the share link is removed, so file 6 can no longer be reached and the desk stops at counter 6. Once I make the desk fetch up to kReadAhead files in a single share call, files that were read before the link went are already in hand and still get applied. With only 12 files, the whole set is fetched in the first call and the test would no longer show an unreachable file at all.

So the test should serve kReadAhead + 12 files. The first batch, 0 to ahead-1, is read in one call before "Upd:5" removes the link, and all of it is applied. The first file asked for afterwards, file ahead, is unreachable. The desk then stays at counter ahead through six rounds of TimerStartNr and TimerWriteDB, with bLostConn set, contact lost shown, and lLastErrCount still 0. After the link is restored, it catches up to ahead + 12 and its rows match the server's. I take the count from Exchange::kReadAhead rather than writing 64, so the test follows the constant if it changes. The check that nothing logs "Hoppar över" stays as it is.